The per-address rate limiter is supposed to stay small, but it only forgets addresses whose allowance has fully refilled. If many distinct addresses keep spending their allowance faster than it refills, nothing is ever full, and the table of remembered addresses grows without limit. It should stay bounded no matter how addresses behave. When room is needed, first forget addresses that are back to full, then the least recently seen one. Tests also need to be able to read how many addresses are held and to set the refill period instead of it being fixed at one minute.

Today `RateLimiter` keeps one token bucket per address in `buckets_`, refilled at `per_minute_` tokens per minute. When the map holds `kMostBuckets` (10'000) entries, `forgetFullBuckets` erases every bucket whose refill has reached `per_minute_`. That is sound only because a full bucket behaves the same as no bucket. It gives no bound, though. If every remembered address has spent tokens recently, the sweep erases nothing, `try_emplace` still inserts, and the map grows past the limit. The sweep also runs on every call once the map is at the limit, even when the caller is an address the map already holds and no room is needed.

I am replacing the sweep with `makeRoom`, called only when the map is at the limit and the address is not already in it. It still drops full buckets first, because losing those changes nothing. If the map is still at the limit after that, it erases the single entry with the oldest `at`, the least recently seen address. Forgetting that address costs the least: it can only come back with a fresh full bucket, so the limiter gets more lenient toward it and never wrongly blocks a newcomer. Because the map is at `kMostBuckets` at that point, `min_element` always has something to find. I considered rejecting new addresses once the map is full, but that would let a burst of addresses lock everyone else out. A separate recency list would be faster than a linear scan, but the scan only runs when the map is full and holds the mutex either way, so I am keeping it simple.

The refill arithmetic now appears in `allow` and in the sweep, so it moves into one `refilled` helper. It measures elapsed time in units of a configurable `period_`, and `per_minute_` becomes `per_period_`. The constructor takes the period as a third argument after the clock. The bound should probably move from the anonymous namespace into the class so tests can refer to it. I will add `rememberedAddresses`, which reads the size under the lock. Every caller and the header need a look for the renamed parameter and the added default.

Tests should fill the limiter to `kMostBuckets` with addresses that have each spent a token, so none is full. They then add one more address and check that `rememberedAddresses` stays at the bound, and that the earliest address is the one forgotten, since it gets a full allowance again. A second case should check that full buckets are dropped before any spent bucket. A third should check that an address already held, at the limit, is still limited and evicts nothing.